The printed report gives only the final design moments of the crossbeam, with no working. A checker cannot see which inputs, section factors and terms of the formula produced each value. The report should carry a calculation note that shows, for each moment, the formula of its mode with the inputs and intermediate terms filled in, so the result can be checked by hand.

Today clickMomentButton reads each input of the row with readFixed into a MomentInputs, then calls designMoment inside step. It keeps only the final Fixed and writes it to the section or middle field of the mode. The bracket terms (distributed, second, load, ice load, Мфс, the sum) exist only inside emergency, ice and maxWind and are thrown away. I am changing those functions to return MomentTerms through designMomentTerms, and designMoment stays as an inline wrapper for existing callers. Here I call designMomentTerms, assign terms.result to moment as before, and, when currentTrace() is active, append a record to trace->moments. The record holds the result field name, row.mode, the section factors, the inputs and the terms, so the report can write out the formula.

The record is appended only after designMomentTerms returns inside step. If it throws on overflow, nothing is traced and the moment stays 0, as the comment says. While I am in this code I also stop toString() from copying each catalogue field name on every read: the names are catalogue literals, so QString::fromRawData is enough. A test should check that the traced result equals the written moment for each mode, that the terms add up to sum, and that no entry is added without a trace or after an overflow.